The host emulator refuses to run the device library's "add_bias_f16_c16" kernel and reports "no such kernel". Any schedule that adds a bias row after a matrix product therefore cannot be emulated. That blocks checking a fully connected layer with a bias (for example, the linear command with --bias and --emulate) against a host reference.

The emulator should run the bias add the way the device does. It adds the FP16 bias of each column to every element of a rows × columns FP16 block, in place, rounding once to FP16. It should reject launches that break the kernel's contract without touching memory.

Today `run_kernel` dispatches only the blocked GEMM families, `expand_f8_f143_to_f16` and `copy_u64`. Any other kernel name fails as "no such kernel". The contract-violation test even uses "add_bias_f16_c16" as its example of a library kernel the emulator does not run. To emulate a linear layer with a bias, the schedule's bias launches have to execute. That test example has to move to another unsupported kernel, such as `layer_norm_affine_f16`.

The bias kernel divides its rows over the workers the same way `copy_u64` divides its words. Its arguments are [units, units / WORKERS, units mod WORKERS], and the first shape entry names the units. `run_copy` checks this inline. Rather than duplicate that check, I'll lift it into a shared `check_worker_split` that both kernels call. While doing so, I'll make the shape-mismatch message print the whole shape instead of only `shape[0]`. For the bias kernel's two-dimensional shape, "shape [3, 8]" is clearer. For copy's one-entry shape the text stays the same. The split is checked before the shape, so a launch with a wrong shape but a correct split reports the shape message.

The new runner first checks the counts: two inputs, three arguments and a last value of 2 for `check_counts`, where copy passes 1. I still need to confirm what that last parameter means. Next come the worker split and the in-place requirement: the block is the first input and also the output. If the two addresses differ, the runner fails with a message that names both. Then it computes the block size with `block_bytes` over rows, columns and two bytes per element, reporting an overflow as a Kernel error. It reads the block and the `columns * 2`-byte bias row, widens both from FP16, and adds `row[i % columns]` to each element in float. It rounds each sum once with `f16_from_float` and writes the block back. All checks and reads come before the single write, so every failure, including a Memory error on the bias read, leaves memory untouched.

I considered folding the bias into the GEMM's accumulation, but the device runs it as a separate in-place kernel. Emulating its real contract is what catches schedule mistakes such as a wrong output address or a bad worker split.

The tests should pin down the following:
- A 2 × 3 block plus a bias gives the exact expected values, including 2048 + 1 = 2049. 2049 is not representable in FP16 and must round to even, giving 2048.
- The byte right after the 12-byte block stays unwritten.
- The contract cases fail with their exact messages: a shape whose first entry disagrees with the units, arguments that do not split 2 units over 6 workers, an output address differing from the block's input, and a bias address whose 16-byte read leaves the 0xe8000-byte SRAM.

Other parts have to follow. The header's description of the kernels needs an entry for the bias add, and the `run_kernel` doc should say it now runs the bias add. A new dispatch arm for `kernels::AddBiasF16C16` goes alongside the others. The linear-layer emulation and command line that drive this kernel are separate pieces. I should check that their launches use the in-place layout and the rows-as-units split this runner expects.